Decoding through the pixbuf path spells out the same early "header names more bytes than the file holds" check once for BMP and once for ICO, each with its own copy of the failure message. This is a pure refactor: the header-bounds rule should be stated in one place so that adding another format, or changing the message, touches a single spot. Behaviour must stay identical.

Right now decode_with_pixbuf compares the format string to "bmp" and calls bmp_header_fits, then compares it to "ico" and calls ico_directory_fits. Each branch returns failed(nullptr, "its header names more bytes than the file holds") with the message written out twice. The gif branch is different: gif_screen_fits takes memory_budget and returns too_large(), so it is a budget question, not a bounds question. I'll leave it where it is and not fold it in. What I'll do is put the per-format bounds dispatch in a small helper that returns true for any format it doesn't know. The decoder then makes one check and keeps one copy of the message.

Behaviour has to stay exactly the same. Only bmp and ico can fail early, everything else falls through, and the check order ahead of the gif test is unchanged. Passing format, a const char*, into a string_view parameter is fine, because the code already builds a string_view from it. Tests should confirm that a truncated BMP header and a truncated ICO directory still give that failure message. A well-formed file of each type, and a format with no header rule, should reach the later steps as before.